Decoding pulse data straight into a COM spectrum image of 4096 bins is slower than it should be on large images. Each row is handled as a fresh read-and-write round trip on the image, paying setup costs once per row. The rows should be written with much less per-row overhead. Memory use must stay at the image's own values plus a single row, and the output must be unchanged.

Today `ComSpectrumRowSink<T>::BeginRow` builds a rectangle for the row and calls `ReadBlock` to get a new `ISpectrumImageBlock`. It wraps that block with `MakeComSpectrumImageRef`, checks width, height and bin count, and zeroes the line. `EndRow` writes the block back under the stored `area_` and drops the view. So every row pays for a rectangle, a block read (probably an allocation plus a copy of data we overwrite right away with zeros), the shape check and a teardown. The row's old contents are never used, so reading them per row buys nothing.

I'll read one block of one row once in `BeginImage`, using the rectangle for row 0, and do the shape check there. I'll also call `get<T>()` once so that, probably, a type mismatch shows up before any row is decoded. `BeginRow` then only zeroes and hands back the same buffer. `EndRow` builds that row's rectangle and calls `WriteBlock` with the shared block. The `area_` member goes away and the header comment changes to match. This only works if `WriteBlock` copies the block's values into the image and keeps no reference to them. I need to confirm that in the image implementation before relying on it. A test should fill each row of a multi-row image with distinct values and check that every row keeps its own data, not the last row's. It should also cover a height-1 image and check that a bin or width mismatch still throws.